Saving a screen crop has two problems. First, file names only go down to the second, so a second crop saved within the same second overwrites the first one's file. Second, the save can fail badly: on a full disk or when the folder refuses new files, writing the PNG straight to the file device can leave a cut file or leak memory in the picture writer. Each crop should get its own file, and a failed save should leave no partial file behind while still reporting the reason.

Right now slotSave builds a single path from m_saveFolder, "ScreenShot_" and the clock time formatted as yyyy-MM-dd_hh-mm-ss. It opens a QSaveFile on that path and has QImage::save encode the PNG directly into it. When a second crop is saved within the same second, the path is the same, and the commit replaces the earlier file. I plan to keep the stem and, if the plain ".png" name already exists, append _2, _3 and so on, checking QFileInfo::exists. The loop stops below n = 10000 so it cannot run forever. If every number is taken, the last candidate is simply attempted.

For the write itself, encoding straight into the file device is the issue. The picture writer leaks when its device fails, and a device that fails halfway is exactly what a full disk produces. So I'll encode into a QByteArray through a QBuffer, which cannot fail for lack of disk space. Then the bytes go to disk through MTools::FileWriter::write, which also returns an error string. The same pattern is going into the image note save, the drag preview export and the CSS editor, so one shared writer is better than repeating the QSaveFile handling in each place. The error message stays as it is: "no cropped picture" when m_cropResult is null, and otherwise the writer's reason. saveFailed is still emitted as before.

Tests should cover three things. Two crops within one frozen clock second must produce the plain name and then the _2 name. A full, small disk must leave no cut file behind. A folder that refuses new files must report the failure. The old case where a folder takes the file name probably no longer fails at all, because the numbering now steps past any name that already exists.